When the JACK server stalls or dies after the updater window is up, the window does not say so. The port lists can still show the server's ports, and Send simply fails with a generic message. The window should name the server and say whether it "does not answer" or "went away". It should show this on Refresh and when a transfer or Send fails, and clear it once the server answers again. Closing the window mid-transfer while the server is stopped must still let the process end, not hang until the server resumes.

Today the backend names the server in one place only. When the control client cannot reach it at creation, `JackBackend::Create` throws a "does not answer (given up after … s)" message built from `JACK_DEFAULT_SERVER`. After start-up the dialog learns only `SystemGone()`, through `ShowNoMidiSystem`. A server that is SIGSTOPped gives no answer at all. Refresh then fills the lists with whatever the graph last had, and Send ends in `text::kNoInputDevices` or a block failure with no hint of the cause. The information exists in the backend (`Reachable()`, and probably a stall flag in the JACK call wrappers). No interface carries it to the window.

I'll give `MidiBackend` a `SystemTrouble()` that returns the start of a sentence, or an empty string. `JackBackend` answers "went away" when not reachable and "does not answer" when `jack_calls::Stalled()`, reusing the server-naming code from `Create`. The dialog's `ShowSystemTrouble` capitalises it, adds a full stop and puts it on the hint line. It remembers the text so it clears the hint only if the hint still shows that trouble, and so it does not wipe a silence or port-gone hint. I could append the cause to each error text or carry it in `MidiError`. But the same cause explains several failures, and one line that appears and goes with the server's state is easier to test and read. The dialog calls it from `FillDeviceLists`, from the `OpenMidiIn` failure before the box, and from `Step` on any non-None error other than the port-gone case. That case already has its own sentence.

In the fault test, the parametrised death test gains a check of the hint's tooltip: "went away" for SIGKILL, "does not answer" for SIGSTOP. A new test stops and resumes the server while the window is idle. Stall detection probably needs a call to time out first, so it clicks Refresh repeatedly inside `qWaitFor` until the hint's visibility and tooltip match. Then, with the server stopped again, it reselects the device's ports, since Refresh forgets the choice. Send should then show the question and then `kNoInputDevices`, keep the stalled sentence on the hint, and close the dialog.

The closing case is the awkward one. If the process hangs, it hangs the test binary. So the test re-runs itself as a child with `MOVRIN_CLOSE_CHILD` set and a gtest filter. The child starts a paced transfer, waits for at least 10%, stops the server and rejects the dialog. The parent waits with the watchdog, kills the child on timeout, and expects a normal exit with code 0. The parent takes the server name from `MOVRIN_PRIVATE_SERVER`, which CTest provides, so its own teardown resumes and stops that server afterwards.

The fixture's teardown needs two guards. The child must leave the server stopped, or the process would end only because teardown resumed it. That is what `leaveServerStopped_` is for. In the parent, `serverPid_` stays 0, and `::kill(0, SIGCONT)` would signal the whole process group. So the signal is sent only for a positive pid, while the stop script still runs by name. I'll add a `Hint()` accessor beside `Send()` and `Progress()`.

Separately, the back-to-back test's failure message streams `boxes_.shown().back()`. The box that matters there is the one Send brought up, the first one shown. So the message should report `front()`.